The accessory-pulse timing benchmark labels its only figure "p99 of |gap - 300 ms|". With a run's pulse count, that value is most likely just the single worst pulse, so the label overstates what was measured. The three ratios it prints (timer against sleep_for, loaded against idle) divide one worst sample by another, which mostly reflects noise. The report should show a typical error next to the worst one for every row. It should name the tail statistic honestly, base the ratios on typical values, and print the actual worst error beside the ±1 ms verdict.

Today the benchmark has a local `percentile` that sorts a copy and picks index min(n − 1, ceil(p·n) − 1). `p99Error` maps each gap to |gap − 300| and takes `percentile(e, 0.99)`. For 0.99 and any n below 100, ceil(0.99·n) equals n, so the index is n − 1 and the "p99" is exactly the maximum. Each row prints that one number for "in program" and "at srcp-sim". Every ratio line divides two such maxima, and the final check compares the loaded timer's maximum against 1 ms while calling it p99.

The cause is the sample count. I don't want to hard-code what Pulses is in my reasoning, but the header already prints it, and unless it is well into the hundreds the p99 is really a max. A ratio of two maxima is driven by whichever single pulse happened to be preempted, so "timer is 0.3× sleep_for" can flip between runs. The median is the stable figure for comparing configurations. The worst value remains what the ±1 ms promise is about.

The other benchmarks carry the same copy-pasted `percentile` and are moving to a shared `common/Stats.h`. There, `benchstats::median` gives the typical value, and `benchstats::tail` returns a `Tail` with a value and a name. Judging by the slider benchmark's description, the name is probably "p99" only above a sample threshold and "max" otherwise. I'll use that instead of fixing the local function, so all benchmarks agree on when something may be called p99. `p99Error` turns into `errors`, which returns the per-pulse absolute deviations, and `worstError` wraps `tail(errors(...))`. Each row then prints median and tail for both columns. The header gains a second line with the per-column labels, widened so the two groups line up under "in program" and "at srcp-sim". The ratio lines say "ratio of medians" and use `median` on both sides, keeping the existing guard that yields NaN when the denominator is not positive. The verdict line prints the tail name, the actual worst values and then yes/NO against 1.0 ms, as before.

Edge cases come next. I take the tail name once, from `idleTimer.inProgram`, and use it for the whole header. That holds when every series has Pulses samples. But the logged series can come up short, since the run is only marked complete when all of them equal Pulses. A short series could then get a different tail statistic than the header says. With the threshold presumably far above any realistic shortfall, that is unlikely to matter, but it is worth keeping in mind. An empty series is another case. The old code returned NAN for it. I still need to check what `median` and `tail` do with an empty vector, so that a missing log prints NaN instead of crashing. When the name is "max", the header appends "(too few pulses for a p99)", so the reader knows why.

Beyond this file, the removed `percentile` should not be relied on elsewhere in it. `<string>` is needed for the stored tail name, and the shared header must be on this target's include path and link line.

A test should pin the helper's behaviour, not this printout. Below the threshold the tail should be named "max" and equal the largest deviation. At or above it, it should be named "p99" with the same index rule as before. The median should be correct for odd and even counts. It is also worth checking that a ratio with a zero median prints NaN, and that the ±1 ms verdict flips exactly at 1.0 because the comparison is ≤.